The import batch decides when to commit by reading the wall-steady clock directly. Tests therefore have to sleep past the commit interval, which makes them slow and timing-dependent. The batch should time itself on the runtime's clock so that a test can advance time and still get the same commit behaviour.

Right now ImportBatch::begin stores std::chrono::steady_clock::now() in begun_. sourceDone returns early while now minus begun_ is under kCommitEvery; otherwise it commits, and a failed commit sets failed_ and calls stop(). Because the real clock is read directly, the test of about-once-a-second commits has to sleep for kCommitEvery plus 100 ms. That makes the test slow, and it depends on the scheduler. The runtime already has a clock, rt::clock(). A test fixture can probably drive it with advanceMs, so the batch should read rt::clock().monotonicMs() instead. I'll keep the start time as an int64 millisecond count, begunMs_, and compare the elapsed time against kCommitEvery.count().

I'll keep the constant a chrono duration so the header and its callers stay as they are. Using .count() assumes it is in milliseconds, which I still need to check. The condition is still strictly "less than" the interval. begunMs_ starts at 0 but is set in begin(), so it should only matter if sourceDone were called before begin. LineTrace's write throttle gets the same treatment. The test should advance the fake clock past kCommitEvery and check that source "b" triggers the commit, without sleeping.